When a multi-part directory path fails part-way, ChangeDir today rolls back to where it started. For example, "A\MISSING" from the root leaves the root current. The wanted behaviour is that a path is walked part by part, and a missing part stops the walk at the directory reached so far: "A\MISSING" leaves \A\ current, and "\NOPE" leaves the root current. Failure must still report DirNotFound. The directory name and the listed directory must agree after a failure. The subdirectory file-count query must still leave the current directory untouched whatever its argument.

Right now ChangeDir takes a TDirState snapshot with SaveDirState on entry. When any part of the path fails, it restores that snapshot and sets FLastError to DirNotFound. A part fails when it has no matching directory entry, or when its cluster chain walks to nothing. So ChangeDir is all-or-nothing, and the tests pin that down: on failure FDirOffset must equal its value before the call. GetSubDirFileCount also saves a state, but on failure it just returns 0 and relies on ChangeDir's rollback to keep the current directory.

I want a typed path to behave like a sequence of single steps, each one sticking. The leading delimiter enters the root at once, and each named part enters its directory. The first part that cannot be found ends the change with false and DirNotFound, leaving current whatever the earlier parts reached. So I drop the up-front snapshot and the restore on a missing part. Keeping the snapshot and adding an option to skip the restore would leave two behaviours to reason about. I would rather move the "leave nothing changed" duty to the one caller that is a pure query.

That caller is GetSubDirFileCount. It already holds a saved state, so on failure it now has to restore it before returning 0, just as it does after counting. The ".." part needs care. It recurses into ChangeDir with the parent path, and that inner call can now stop half-way. If it fails, I restore a state saved just before the ".." step, not the one from the start of the call. That keeps ".." consistent with the rule: the directories entered before it stay current. SetDirectory probably calls ChangeDir directly, so "\NOPE" from \A\B\ will now end at the root. The leading delimiter has already entered it. The test expectation changes to match. Any other caller that leaned on the rollback still needs a look.

Edge cases: an empty part, as in "A\\B", fails after A has been entered, leaving \A\. A file name as the last part, as in "\A\B\NOTE.TXT", leaves \A\B\. A file name as the only part, "README.TXT" from the root, leaves the root. FLastError on success must still keep an earlier failure, and every failure must set DirNotFound, overwriting a DirFull preset.

For the table test, the reliable check is no longer "offset unchanged". It is that FDirOffset equals what a fresh tree reaches by changing straight to the expected directory, on success and failure alike. That proves the name and the listing agree. The file-count test should loop over both a plain missing name and a missing second part, checking 0, DirNotFound and an unchanged \GAMES\. The scripted stepping harness should keep requiring an unchanged directory only for the ways of changing that are not typed paths. For every failure it should also require that re-entering Directory() succeeds and lands on the same FDirOffset.